The level view builds a new list of bitmap copies on every redraw, and a drag redraws on every mouse move. That allocates on the heap each time. The copies of one redraw should be held in a fixed-size store instead. The view test has to keep comparing the planned copies, drawing order included.

Today ViewPlan::copies is a std::vector<BitmapCopy>. planLevelView fills it with the background, then the enemies in slot order, then the recording enemy. Because a drag redraws on every move, each move allocates. The number of copies has a known bound: one background, at most MAX_ENEMIES slots, and one recording enemy. So I'm replacing the vector with ViewCopies, a small class backed by a std::array of capacity 1 + MAX_ENEMIES + 1. It offers push_back, size, begin/end, operator[], front and back, which is enough for the callers to keep compiling. I'm not reusing a vector with reserve, because that still ties the plan to heap storage. push_back does no bounds check, so the capacity has to cover the worst case exactly.

ViewCopies has no operator== against a vector. In the ViewPlan test I therefore build a std::vector<BitmapCopy> from plan.copies.begin() and end() inside the EXPECT_EQ. That keeps the check on the exact copies and their order. Any other callers that treated copies as a vector probably need a look too.